PNG image export currently relies on cairo's built-in PNG stream writer. When encoding fails, the caller gets only a generic cairo status and no specific explanation. PNG output should come from the project's own encoder, with a clear error message reported whenever encoding fails.

In EncodeImage, after painting into the surface and destroying the context, the PNG branch calls cairo_surface_write_to_png_stream with the AppendBytes callback. Its result goes into the same status variable that later picks up cairo_surface_finish and cairo_surface_status. A PNG failure is therefore indistinguishable from any other cairo failure, and its message is probably whatever gets derived from that status. I want to hand the surface to a dedicated writer from app/render/png_writer.h that fills bytes directly and sets error itself. Mixing its result into the cairo status would lose that message.

So when painting succeeds, the format is kPng and WritePng returns false, I return false at once. The context is already gone at that point, so the only cleanup left is cairo_surface_destroy on the surface. If WritePng succeeds, the existing finish-and-status path runs as before. AppendBytes may lose its PNG caller, so I need to check whether other formats still use it. A test should confirm that a PNG export yields bytes starting with the PNG signature and decodes to the requested width and height. Where it can be triggered, it should also confirm that a writer failure returns false with a non-empty error.